On the region picture, a room in alarm is hard to make out. Its stripes and outline are drawn in the alarm colour straight onto the band colour, so on a red band they all but vanish. They are also painted over the plan drawing, which hides the walls and room names. The alarm should stand out on every band colour, red included, and the walls and names should stay readable on top of it.

Today paintEvent draws the mask image and then m_srcImage, and only after that calls PaintAlarm for each seed. PaintAlarm clips to the room path. Unless the look is ClearedUnacknowledged, it draws diagonal stripes in the alarm colour with a 3-wide pen every 12 units. It then strokes the room outline with a 6-wide pen, and the clip keeps the inner half. Both are single-colour strokes in the alarm colour, so where the band colour is close to it, as with the red band, nothing separates them. And because they come after m_srcImage, they cover the lines and labels of the plan.

I'll give every alarm stroke a black edge. Each stripe is drawn first with a 5-wide black pen and then with the 3-wide colour pen on top. I widen the spacing to 14 so the band colour still shows between the wider stripes. The outline gets a 10-wide black stroke under the 6-wide colour stroke, so the clip leaves a black rim inside the coloured one. Picking a different alarm colour per band would be fragile; a dark edge works against any band. For the order, I'll move the drawing of m_srcImage to after the alarm loop, so walls and names sit on top. The stale overlay stays last. The ClearedUnacknowledged case still gets the outline only, now edged as well. A test should render a room in alarm on a red band and check three things: black pixels inside the stripes and the rim, band colour visible between stripes, and wall pixels from the source image left intact.